Loading a saved collection changes the count shown in every row, yet the views are not told so precisely. The load should announce one change covering the whole count column, from the first row to the last, so the lists repaint exactly what changed.

A collection is loaded through the picker, and the count column of the main model, column 6, then holds new values for every row. The test expects the displayed collection text and the selection to be right, but how the model tells its views is not checked. If nothing or too little is reported, a list can keep showing stale counts. If it does a full reset, the current selection and scroll position are lost, and the test wants row 2 selected after the load. I want a single dataChanged emission whose range runs from index(0, 6) to the last row, index(2, 6) in this three-row fixture.

I still need to look at how the load path updates counts, and make sure it emits once over the whole column instead of once per row or with a full-model span. The test sets up a QSignalSpy on the model's dataChanged just before the load pick. It asserts exactly one emission and checks its top-left and bottom-right indexes. The existing checks on the name, the shown text and the selection stay as they are.